The embedded HTTP server spends far more CPU per request than it should. On keep-alive connections, most of the cost is framework overhead around each read and write rather than our own handling. The type-erased executor on every socket operation is expensive, and so are Beast's composed read and write operations. I want the per-request cost brought down for both plain and TLS connections while clients see the same behaviour: the same header and body limits, deadlines, status codes and keep-alive handling, and pipelined requests still served in order.

Today each accepted connection is a tcp::socket bound to net::make_strand(ioc). Its executor is therefore the type-erased one, and every async operation goes through that erasure. A request is read with http::async_read_header, then with http::async_read for the body when the parser is not done. The answer goes out through http::async_write on a span_body response. Each of these is a composed operation with its own intermediate handlers. For a small keep-alive request that machinery costs several times what parsing the bytes does.

The executor part is cheap to fix. I name the strand's concrete type once, as net::strand over the io_context executor, and make the socket a basic_stream_socket with that executor. PlainStream, TlsStream, makeStream, the Session constructor, socket(), accept, admitted and busy then all take that socket type. The acceptor is given a Strand built from ioc.get_executor(), so the accepted socket comes out already typed. The rest is mostly mechanical renaming. busy's shared socket has to change too.

For reading, I keep Beast's parser but drive it myself. A single parse(bool body) function first feeds whatever is already in m_buffer to m_parser->put, consumes what it took, and treats need_more as no error. Any real parse error still goes through refuse(refusalFor(ec)). Once the head is done (or, for the body pass, the whole message) it calls onHead or onBody. Otherwise it arms the deadline and does one async_read_some into the buffer's free space, bounded by a read chunk size that still has to be defined, then loops. Starting from the buffer matters for pipelining, because bytes left over from the previous request are parsed before any read. Setting the parser eager lets one put run past the head into a body that is already buffered. That way onHead's existing is_done check can skip straight to onBody. I prefer this to keeping async_read_header and replacing only the body read, because the head read is the one every request pays.

Two edge cases need care. If the buffer is already at max_size and the parser still wants more, nothing more can be read. I answer 431 during the head and 400 during the body, since the flat buffer's cap acts as the header and body size limit. Read errors, including a deadline that cancels the read, now simply close the connection rather than mapping through refusalFor. That seems right when the peer is gone, but I should check what refusalFor did for a timeout, in case it sent a 408 that clients rely on.

For writing, I let Beast's serializer, with split set, produce only the head. I copy it into a member string, m_head, so it outlives the call, and send head and body together with net::async_write over two buffers. That gives one gather write and no serializer state machine. This assumes the response never uses chunked encoding, which I should confirm where m_response is built. The completion handler still resets m_response and m_answer as before.

Tests should pin down several things. A head split across many small reads. A head and body arriving in one segment. Pipelined requests in one write, answered in order. A head larger than the limit getting 431 and a body over the cap getting 400. Keep-alive across several requests. TLS behaving the same as plain. Response bytes on the wire identical to Beast's own serialization.